The test suites each declare their own copy of shared helpers: the string-list alias, the redirection file path, the environment registry key and whole harnesses. The copies drift apart, and new tests have to repeat them. Some tests in this file also pin internal detail rather than behaviour. The INI update test counts how often the file is read, which breaks on harmless refactors. The ConfirmUpdate table carries a "No" case that belongs with another test. The goal is for every suite to draw these common pieces from one place, and for these tests to check only what a user would notice.

This file declares its own `Strings` as a vector of strings, as the sibling suites do. Those suites are also moving their redirection path, environment key and prebuilt harnesses into the shared `fake` namespace. Here I only need to swap the local alias for `using fake::Strings`. The uses, such as comparing `t.Captions()` against a `Strings` list, keep compiling only if the shared alias is the same vector of strings. That is worth a quick check in the fake header.

In the `writes_the_list_after_a_backup...` test, the pair assertion expects exactly two reads and one replace. The comment calls the two reads "read once, checked once". The number of reads is a detail of how the update re-checks the file for changes made by another program. The concurrent-change test further down covers that behaviour by its effect, so counting reads only makes the test fragile. The user-visible promise is that the file is written once and in whole. I'll keep just `t.files.replaces - writes == 1` with a message saying so, and drop the `reads` snapshot so it isn't left unused.

The `asks_first_and_closes_the_running_ide...` table runs four cases, one of them answering No to the "Update File" prompt. The window-level tests are probably the place to pin what a No answer does, so here every case can answer Yes. The table then shrinks to section, whether the IDE is running, and whether ConfirmUpdate proceeds. The answers become a fixed Yes followed by Cancel, and the Cancel still drives the "Setup Menu" case, where the close prompt is refused. Before relying on that I still need to confirm a No-answer case really exists elsewhere. Otherwise dropping it loses coverage.

What must still hold: "User Menus" with no IDE running proceeds, "Setup Menu" with the IDE running stops when the close prompt is cancelled, and "Translations" with the IDE running proceeds. The first dialog shown must still be captioned "Update File" with Yes/No buttons. The written INI contents, the "Update Completed" caption and the backup message text stay exactly as they are.